The board has no undo. A mistyped digit or a wrong move cannot be taken back, except by fixing each cell by hand. Players want Ctrl+Z to undo the board's last change, and Ctrl+Shift+Z or Ctrl+Y to redo it, from anywhere in the window, including while a cell has focus. Pressing these keys in a cell must not type into it.

The cells are QLineEdits that answer each key on its release. KeyUp posts keys such as Backspace back to the cell, and boardCheckRequested fires at the start of each answered release. A QLineEdit takes Ctrl+Z, Ctrl+Y and similar keys in ShortcutOverride for its own one-character undo, so a window shortcut would never fire while a cell has focus. The cell would also answer the release of those keys as if a digit had been typed. I'll keep a shared list of the window's command keys, set once through a static setCommandKeys, since every cell needs the same list. In event() I'll leave a matching ShortcutOverride unaccepted so the window's action gets the key. If the key still reaches keyPressEvent I'll drop it. I'll mark the pressed key as a command so its release is not answered, and the edit's own Copy and Select All get the same mark. The keypad modifier is stripped before matching.

The history needs to know what one key did to the board. So I'll emit answerableKeyPressed at the press of any non-command key that is neither posted nor an auto-repeat, before the edit types it. I'll emit keyAnswered at the end of KeyUp, after the answer's keys are posted, because they are handled after the events already queued. The window connects both signals to its history object. A test should check three things. Ctrl+Z in a cell undoes and types nothing. Its release sends neither boardCheckRequested nor keyAnswered. A keypad digit with Ctrl matches the same shortcut as the main-row digit.